The test nginx helper can only serve plain http, so the client socket's new TLS mode has nothing real to connect to in tests. I want the test server to optionally serve https from a given certificate and key, with its URLs using the https scheme when it does. That way handshakes, certificate checks and encrypted transfers can be exercised end to end against a real local server.

Right now NginxServer writes a config whose server block listens on 127.0.0.1 at port_ with no TLS, and Url always builds "http://127.0.0.1:" plus the port and path. Since the client socket is gaining a TLS client mode that verifies certificates, the fixture has to be able to speak TLS too. The options struct gets a certificate path and a key path. I'll key everything off whether tlsCertificate is empty, so the default stays plain http and existing tests keep their current config and URLs. When a certificate is set, the listen line gets the ssl parameter, and the server block gets ssl_certificate and ssl_certificate_key directives. Url then picks https instead of http.

I'm not adding a separate flag, because one flag and a path could disagree with each other. The key is assumed to come with the certificate, and I won't check for it separately. A set certificate with an empty key would give nginx a broken config and probably fail at startup. Tests should pin down several things. An https fetch against a certificate the client trusts should succeed. An untrusted or mismatched certificate should surface the matching wsa::kTls error codes. Url should report the https scheme.